Wiring a room's video cams is currently the caller's job. Whoever opens a chat room has to build the cam client and the cams itself, bind them to the room session, and attach the cam frame. It also has to add the video preferences page and hook up the "Video Settings" tools item. This is easy to get wrong or leave half done. I want a single piece that owns a room's cam client and cams and sets all of this up when it is created.

Today this file offers free helpers such as AttachCamFrame. That one adds the cam frame's tools items and its status panel to the room and shows staVideo. Everything else is left to the caller. It has to create the socket and the camera, build the client and TRoomCams with the session clock, call BindRoomCams, load the default image for TcamFrame, add the video page to the prefs window, and bind the tools item. I am turning that into one owning object, TRoomCamParts. Its members are the client, made from CreateTcpSocket and CreateCamera, and the cams built over it. The constructor does the binding, attaches the frame, calls AddVideoPage with ProgramFolder, and binds "Video Settings" to emit cams.videoPreferencesWanted. This follows the voice side, which now gets a matching TRoomVoiceParts.

Order matters here. The client has to be declared before cams in the header so it is built first. The lambda captures this, so the parts object has to outlive the room's tools item, and I need to check that lifetime where it is owned. The default image path goes through ProgramFile. A test should check that choosing "Video Settings" emits videoPreferencesWanted once, and that the cam frame's status panel is added and visible.